Every caller of the telemetry record function has to pass a bare true or false saying whether to wake delivery. A call site reads like "record_event(..., nullptr, false)", which tells a reader nothing. Worse, that false also means the append skips the queue lock, which only the crash hook should do. Ordinary callers should not have to think about it, and the crash-hook path should say what it is at the call site.

Today record_event takes a trailing `bool wake`. When it is true, the append runs under queue_lock() and the delivery worker is woken afterwards. When it is false, the append skips the lock and wakes nobody, which is what the crash hook needs because the crashing thread may already hold the lock. One boolean therefore carries two behaviours, and the name only describes one of them. The tests also pass false in a loop of 300 Start events just to avoid wakes, which blurs the intent further. Renaming the bool would not help the call sites. I want a small enum saying who records the event, with Normal and FromCrashHook. Normal becomes the default argument, so ordinary callers drop the flag entirely. The crash hook's `report` says FromCrashHook explicitly.

Inside the implementation I derive `wake` from the enum, so the behaviour stays identical. The enum needs a fixed `std::uint8_t` underlying type, which means the header must include <cstdint>. The header comment has to describe the two modes in these terms. Every test caller has to be updated: the ones that passed true drop the argument, and the ones that passed false name FromCrashHook. The existing lock-held test still pins the key property. A normal record blocks while the lock is held, and a FromCrashHook record appends without waiting.